Saving a scene over an existing scene file can lose it. If the write fails partway, for example on a full disk or a file-size limit, the file is left truncated or half-written. The outcome wanted is that a failed save leaves any previous file exactly as it was. The error should name the file and give the cause, because a scene that was loaded should never be destroyed by saving over it.

SaveSceneFile currently opens an ofstream on the path with trunc and streams the text into it. It then reports either the strerror from the failed open or a generic "writing the scene file failed" after close. The truncate happens before any byte is written, so once the open succeeds any later failure has already destroyed the old content. The message for that later case also drops the cause. Checking the stream more carefully would not help, because the old data is already gone. The text needs to go to a separate file that only replaces the target once it is complete. That logic belongs in a shared WriteFileAtomically in core/file_write.h. The PNG and OpenEXR writers need the same guarantee, so they can encode into memory and hand the bytes to the same function.

With that change the cerrno, cstring and fstream includes in this file are no longer needed. The header comment on SaveSceneFile should describe the whole-or-nothing behaviour. A test should run save past a file-size limit over a previous file and check several things: exit code 1, a message containing the path followed by ": cannot write" and the cause, the previous content unchanged, and no leftover temporary file. For that failure to be reported at all, the CLI must ignore SIGXFSZ; otherwise the signal would end the process first.